When a download ends in failure, the command-line downloader reports only the bare outcome pair (et/ec). A user cannot tell from that whether the disk was full, access was denied, every source failed and with which HTTP status or transport error, or the data file stayed behind because it could not be moved onto the target. The tool should explain in plain words why a download ended, and still give the numbers: the system error code, the HTTP status or engine code, and the paths involved.

I plan a separate formatting helper in the downloader tool, called OutcomeText. It takes the outcome pair, the task's end detail and the target path and returns a sentence. The engine now records a DownloadEndDetail per task id. That detail holds the system error from the data file or the final move, and the et/ec of the last source that was dropped. So the front end has the facts and only lacks the wording. I keep the wording in a small pure function rather than in the progress-line code or the engine. That way it can be unit-tested with no download running, and the engine stays free of user-facing prose.

The cases I need to cover come from the pairs the engine produces. For (3, 6) the data file could not be made at its full size; it names the path with the .vkdt suffix and explains system errors 112, 5 and 3 in words. For (3, 809) no source delivered for more than 10 s, and the text describes the last source failure. That failure can be a plain HTTP status such as 404. It can be engine code 2008, a server that answers 200 to a range request. It can be a transport error with curl's message, or 3002, no data or far too little for 16 s. For (5, 0) the data file could not be moved onto the target and stays in the .vkdt file. For (2, 0) the data file vanished or changed size.

The test should be table-driven and check that each expected phrase appears within the output. It should not compare whole strings, so that surrounding wording can change without breaking the test. It should also keep the numeric code next to the words, because the number is what a user can search for.